The stage pictures have been stripped of scenery to satisfy a screen-edge rule that faults any thing shown within a few pixels of the screen's edge or running past it. That rule cost us the lantern at the left edge of one scene, the open book on the library floor, the villager in the bottom-left corner, the birds over the top-right corner, and it pushed the hourglass tower inward and shrank it. Those things read fine standing just out of sight. Drop the edge rule, put the scenery back, and keep the panel and frame checks exactly as strict as they are now.

Right now `ListScene` paints each element on a canvas that reaches `kBeyond` pixels past every side of the 800×600 picture. To do that it shifts the cairo origin and briefly sets `c.w`/`c.h` to the picture size so the element is still placed by the picture. `ListRuns` then subtracts the margin from each run, so the listing holds negative or out-of-range coordinates for whatever the edge cuts off. On the test side, `StageFigures` counts those pixels into `Figure::beyond`. `FigureFaults` treats them, together with any visible pixel closer than `kScreenClearance` to the edge, as a fault unless the kind is in `kEdgeKinds`. That is the rule that drove the scenes' pruning: the comments I'm replacing each explain a removal or a nudge made to dodge it.

I am removing the rule entirely rather than loosening it, for example by adding `Villager`, `Lantern`, `Book` and the birds to `kEdgeKinds` or by cutting the clearance. The edge list already names most of the scenery. Once it also covers figures and lanterns it filters almost nothing, and all the oversized-canvas machinery would be kept just to support it. So the listing goes back to a plain 800×600 `Canvas`. `ListRuns` loses its `margin` parameter and prints raw coordinates, and `kBeyond` disappears. The test drops `kScreenClearance`, `kEdgeKinds`, `Figure::beyond` and the `runsOffScreen` argument to `FigureFaults`. Whatever calls `FigureFaults` and works out that flag from `kEdgeKinds` still needs a look so it passes only `land`. The bounds check in `StageFigures` stays as a guard, but with nothing to count, its `else` branch goes.

Then I restore the scenery. A sixth lantern goes near the left edge at x 0.005. A `Book` lies on the library floor at 0.16, 0.97, scale 0.6. A villager at 0.04, 1.0, scale 0.68 becomes the first entry of the crowd. A flock with seed 143 flies at 0.945, 0.08. The hourglass tower moves back to x 0.024 at scale 0.6, and its `y` is still overridden to 0.575 afterwards. The book's position matters: according to the old comment, further right the boards' bottom rims cut it, so I keep it left, where it lies below the panels.

The crowd needs care. The old loop picked each villager's variant and flip from `(i + 1) % 5` and `(i + 1) % 2`. With the new villager placed at index 0 of the array, switching the loop to `i % 5` and `i % 2` gives every existing villager the same look and facing as before, and the new one gets variant 5 with no flip. This keeps the crowd unchanged apart from the addition.

Edge cases: the new villager, lantern and tower touch the picture's edge or run past it. With the plain canvas their off-picture part is never painted into the listing, so the test sees only the visible pixels. That is what the frame and panel checks need anyway. The sun or moon disc listed at index -1 comes after the elements and is not something I change here.

A test should pin down several things. Every stage picture's figures pass `FigureFaults` with only the frame, panel and touching checks. The restored lantern, book, villager, flock and tower come out either wholly hidden or clear of every board's frame and panels. No listed run has a coordinate outside 0–799 or 0–599. The crowd's earlier villagers keep their variants, which probably matters for any image comparison that covers that scene.